Reading a file whole costs more system calls than it needs to. Even when the size reported for a plain file is exactly what the first read returns, readFile still reads again only to learn that the file has ended, and larger files are read in many fixed-size chunks. The usual file should take a single read, with no change to the content returned. Files whose size is not reported, such as those under /proc that say 0, must still be read to their end.

Today readFile reserves st_size in the string, then loops reading into a 64 KiB stack buffer and appending, stopping only when read returns 0. So a small regular file takes two reads, and a file over 64 KiB takes one read per chunk plus the final empty one. I want one read to do the job. I size a buffer to one byte more than st_size, with the 64 KiB stack array as the floor, and put it on the heap only when that is larger. I use make_unique_for_overwrite, because zero-filling a buffer that the read then fills is wasted work, which is also why I do not resize the string and read into it. Because the buffer has that spare byte, a first read that returns exactly st_size bytes on a regular file has come up short, so I take that as the end and stop. A file that grew returns more and the loop carries on. Only the first read is checked, and only for S_ISREG.

Files under /proc report 0, so any bytes they return do not match and they are still read until read returns 0. An empty file ends on its first read anyway. Errors and EINTR are handled as before. A test should read files of sizes 0, 1 and around the 65536 boundary, plus one much larger, and check that each comes back byte for byte. It should also check that /proc/self/status is read in full and contains "Pid:", and that a directory or a missing path gives nullopt.